When the program is killed partway through filing a recording (between the move and the commit) while a recorder it started from "New Recorder" keeps running, the next start of the program cannot file that recording promptly. It stalls on database locks that the dead program still seems to hold, 30 seconds at a time. A crash should not leave a live recorder keeping the dead session alive. The next program should file the interrupted recording at once, and the recorder should carry on undisturbed.

The windows and the start form launch child programs with QProcess::startDetached: the recorder through startDetached, and links through QDesktopServices. The desktop opener uses plain QProcess. My reading is that a child started this way inherits the parent's open descriptors, among them the socket to the database server. When the parent dies, the recorder still holds that socket, so the server never sees the connection close. It keeps the session, its open transaction and its claim on the file indexes. The next program then waits out the server's 30-second lock wait on every tick.

The fix belongs where children are started, not in the filing code or the recorder. Every launch site should go through one place in platform, a ChildProcess and a StartDetached, which start the child without the program's descriptors. Tsound_live, Tsal and TStartForm then assign platform::StartDetached instead of their own lambdas. The desktop_open queries and xdg-open use ChildProcess. Opening a link goes through a new OpenLink that runs xdg-open detached, because QDesktopServices would spawn its helper outside my control. Shortening the lock wait would only hide the problem, and the session would still live as long as the recorder.

The test needs a killed filer that had pressed "New Recorder". The dying-filer helper gets a fourth argument, "recorder", that clicks w->recorder before startClick. A TellingRecorder stands in for the recorder, so the test can wait until it has started and check that it is still running. After the death, the test checks that the moved file sits in Out, then starts again, ticks until In(0) is empty, and caps the loop at 20 s, below the 30-second lock wait. It then expects the recording filed exactly once, the recorder still running, and the elapsed time under 20 s.